The small-GET throughput benchmark compares BVHTTPSessionManager with a QNetworkAccessManager floor, but today both sides run in the same process and on the same thread, taking turns. The floor's numbers can be colored by state left behind by the manager: its threads, its allocations, its connection pools. The comparison should measure the QNetworkAccessManager floor in a clean process of its own, still against the same loopback server, with its answers still checked. If that floor cannot be measured, the benchmark should say so plainly and count it as a failure rather than print a misleading ratio.

Right now BM_SmallGets builds one BVHTTPSessionManager and one QNetworkAccessManager side by side. It warms each up with one run, then alternates them for kRounds turns, timing each with a QElapsedTimer. runQnam builds its URL from serverBaseUrl(). Both sides share the process, the heap and whatever threads the manager has spun up. So the floor is not a clean reference. The manager's worker threads, caches and memory growth can slow or speed QNAM's run, and the ratio we print against the 0.8 goal then partly measures the interference between them.

The fix I want is to run the floor in a fresh process of this same program. I'll give main an early branch: when it is invoked as `--qnam-gets <server URL>` with exactly those two arguments, it takes a separate path. That branch has to come before the ForkedLoopbackServer is constructed, because the child must not fork another server. It should hit the parent's server instead. The child creates its own QCoreApplication and QNetworkAccessManager. It does one warm-up run and one timed run, then prints "seconds" and "wrong" lines, summing wrong answers across both runs so a bad warm-up isn't hidden. runQnam then needs the base URL as a parameter, since the child has no server of its own and serverBaseUrl() probably refers to the parent's forked server state. strcmp needs <cstring>.

For launching, I'd rather reuse a project helper than hand-roll QProcess parsing here. support::runThisProgramForValues seems to be the shape I want: it reruns this binary with arguments and a timeout (120000 ms), and hands back key/value pairs or nothing. Whether it exists in that form, or needs writing in the support code, still needs a look. Spawning a child per turn, rather than one long-lived child, keeps the turn structure. The two runs of a turn still follow each other, so pairRatios keeps its meaning about shared machine load. The child's warm-up is also per process, which matches "fresh". The parent now warms up only the manager.

Edge cases. The child can fail to start, time out, print garbage, or report zero seconds. I treat a missing result, seconds <= 0, or an unparseable wrong count as failure. In that case I set a floorFailed flag in Figures, call SkipWithError, and break out of the round loop. The flag exists because printSummary runs after the benchmarks and must turn the failure into a non-ok result with a clear message; otherwise a missing floor would just silently omit the ratio. Because we can now bail out early, the counters at the end of BM_SmallGets would divide by a zero bestSeconds. I guard them so they are set only when both best times are positive.

The manager's timing stays as before, started right after the floor result is recorded. The summary's QNAM line gets a "(fresh process)" note so readers know the conditions differ from the old output. The top-of-file comment needs rewriting to describe the floor as a child invocation that warms up once and times the next run.

To check it, I'd run the benchmark normally and confirm seven floor figures and ratios appear with wrong counts of zero. Then I'd force the child to fail, for example with a bad URL or a broken branch, and confirm the summary prints the failure notice and returns not ok instead of printing a ratio. I'd also run `--qnam-gets` by hand against a live server to see the two output lines parse cleanly.